The coverage rasterizer does more work per scanline than it needs to. Every row it copies the active edges into a separate crossings list and sorts that list again. Rendering paths with many edges should be faster, and the coverage output must stay the same, including where edges cross at the same x.

Today `Render` appends each edge that starts on a row and reaches that row's centre to `mActive` with `push_back`. It then walks `mActive` to drop finished edges, copies each survivor's x and winding into `mCrossings`, and advances x for the next row. After that it insertion-sorts `mCrossings` and accumulates winding over it. `mActive` stays in activation order, so the crossings arrive unsorted every row and the sort has to redo the same ordering each time. I want to keep the active list itself sorted by x. Edges move little from one row to the next, so an in-place insertion sort has almost nothing to do, and `mCrossings` can go.

Ties are the subtle case. The old insertion sort was stable over crossings in activation order, so edges at equal x kept the order they entered in. A persistent sorted list would lose that, so I add `order` to `TActiveEdge` and break ties with it. That keeps the same left-to-right order at coincident crossings.

Stepping x moves to the start of the next row, just before new edges join. I size `mActive` up front to `mEdges.size()` and write through raw pointers. The early skip for rows with no active edges keeps every fourth row, probably for the per-pixel flush, but that still needs a check against the code further down.

Tests should compare output against the current rasterizer for shapes with coincident and crossing edges, edges shorter than a scanline gap, and empty rows.